When a PNG file cannot be opened and its path is very long, the fatal error message comes out with the path cut off. The message should always name the whole path, however long it is, so the user can tell which file is missing.

Today abort_ formats its message into a fixed 1024-byte stack buffer with vsnprintf. It caps the length at two bytes short of the buffer size and then writes a newline and terminator at that point. Any message longer than that is silently cut. A path of a dozen 100-character directory names goes well past the limit, so the "could not be opened for reading" text and the end of the path are lost. A larger fixed buffer would only move the limit. Instead I measure first: I run vsnprintf with a null buffer on a va_copy of the arguments, size a std::string to n+1, then format into it with the original list. The trailing terminator slot is then overwritten with the newline. The string's own terminator keeps c_str() valid.

When n is zero or negative, the string holds a single byte, and that byte becomes just "\n". I need to include <string>. The releaseFailedRead and fatalExitStderr calls stay as they are. The test builds a path of twelve 100-character segments under the temp dir. It expects exit code 1 and the full message on stderr, exactly as the existing short-path test does.